The advance scan of an NTFS partition lists the system files twice. It reads the copies of records 0 to 3 held in $MFTMirr as if they were records of their own, and it numbers them on from the last record. Every record should come back exactly once, with its true record number. This should hold whether the mirror lies after the $MFT or before it, and whether or not a boot sector survives.

Today CollectRecords walks the partition for anything that looks like a file record and puts each one into the record table. The mirror's sectors hold valid copies of records 0 to 3, so they pass every check and land in the table as extra entries. The test that rebuilds the tree has to skip names starting with '$' for exactly this reason. The fix is to know where the mirror lies before collecting and to leave out any record inside that span. A boot sector gives mftMirrorSector, but a damaged volume may have none. So I also take the first run of record 1's $DATA while EstimateSectorsPerCluster already walks candidate records. I pick record 1 by its header number on 3.1 records, or by the name $MFTMirr on older ones. Its cluster count only becomes sectors once the cluster size is voted, so NoteMirrorRun keeps clusters in m_mirrorRun. MirrorExtent then turns them into m_mirror in AdvanceScan, right after m_sectorsPerCluster is set.

Edge cases: the run may be sparse, empty, resident or behind an attribute list, and any of those is skipped. A run longer than max(8, spc) sectors is not a mirror. The boot sector only counts when its cluster size matches the vote. The extent must start inside the volume and is clipped at its end. The test should count $MFT, $MFTMirr, $LogFile and $Volume once each and match every sleuthkit row to its record number. It should run on a mirror-after image, a mirror-first image, and a mirror-first image with both boot sectors zeroed.